qdxpoll can be pointed at a device server (a tcp: or rfc2217: port) as well as a serial device, but it sets its reply timeouts from the line settings alone. Every answer from a device server arrives a network round trip later, so polls can time out on units that are actually answering. A device-server port given with --direct, or on a system without the relay, only fails later at the driver. The reply timeouts should allow for the measured network delay, a malformed or unreachable-by-this-route address should be refused up front with a clear usage message, and failures should not offer serial-port hints.

Today `Session::OpenPort` resolves the line and computes `safe_timeout_ms` and `timeout_ms` before the port is started. Both come from `SafeTimeoutMs` on the line: one with `rexf::kMaxIntervalTimeMs`, the other with the requested interval unless `options.timeout_ms` is set. The value is then rounded to units of ten milliseconds. Only after that does `StartPort` bring up the relay and hand `TimeoutUnits(timeout_ms)` to `driver->Start`. So nothing in the timeout knows how the bytes reach the line. For a serial device that is fine, but behind a device server each reply is late by the network round trip.

The relay is the only part that talks to a device server, and it measures the round trip when it connects. So the timeouts have to be computed after `relay.Start` and before `driver->Start`. I will move that computation into a small `SetTimeouts` that `StartPort` calls at that point. It adds `relay.round_trip_ms()` to both safe timeouts and rounds `safe_timeout_ms` to units as well. Putting it inside `StartPort` rather than in `OpenPort` means every connect, including any later restart through `StartPort`, uses a freshly measured delay rather than a stale one. For that `OpenPort` now has to keep the requested interval in a member, `interval_ms_asked`, because it is no longer at hand when `StartPort` runs. For a serial device `round_trip_ms()` is 0, so those timeouts stay as they were apart from the rounding of the safe one. The `units` value in `OpenPort` is now taken from `timeout_ms` after `StartPort` returns. In verbose mode I will also report the measured round trip when `relay.device_server()` is true, so a user can see why the timeouts grew.

The driver cannot open a device server itself. So when `NamesDeviceServer(user_port)` holds, `OpenPort` parses the address first and throws `kExitUsage` with the parser's message if it is malformed. It also throws `kExitUsage` when `options.direct` is set or `TraceRelay::Available()` is false. The message says to run without --direct and that the relay needs Linux. This check runs before anything is opened, so no half-started relay is left behind.

In `StartPort`'s failure path, `PortOpenHint` gives advice about local serial devices, which is misleading for a network address. I will suppress the hint when the port names a device server, as it is already suppressed for the "in use by" and "locked by" errors.

Tests should pin down several things. A device-server port with --direct, or where the relay is unavailable, exits with the usage code. A malformed address is rejected with the parser's message. For a serial device, `timeout_ms` is unchanged by the reordering. With a nonzero round trip, both timeouts grow by it, rounded up to units of ten milliseconds. The address parser itself needs table tests of accepted and refused forms, alongside the existing parser tests.